Each headless benchmark that drives a real game repeats the same setup and teardown. It writes the sample data set to a temporary folder, points the asset root at it, builds the profile paths, writes a profile, creates the HGE interface and caps presented frames, and afterwards releases HGE and restores the asset root. The copies have already drifted apart. I want one shared setup, so that the sub-scene frame benchmark only states its starting profile and its measurements.

Today Sub_Scene_Frame builds a Temp_Folder, calls Make_Sample_Data, saves and swaps the asset root, and fills GAME_PROFILE_PATHS paths under "user/profile_0N.txt". It writes the profile string, calls hgeCreate, sets the headless engine's presented cap to 1, and constructs Cls_Game(0, 50, paths) inside a block. At the end it releases hge and restores the root. The hint and mini-game benchmarks do the same thing with small variations: one caches the sample data in a static and keeps the profiles in a separate user folder. I am moving all of this into a Sample_Game_Bench helper in bench/sample_game.h. It takes the profile text and exposes hge, engine and game. An unset game signals that setup failed, and the existing SkipWithError message stays as it is.

Keeping plain functions that return the paths would still leave the release and root-restore steps to each caller. An RAII object owns the teardown, and the early-return skip path probably stays correct that way, though I still need to check that the helper restores state when setup fails partway. Binding a reference to bench.game keeps the loop body unchanged. The game must still be destroyed before HGE is released, so the helper's member order or destructor needs checking. The benchmark should still report the "quads" counter, and the behaviour should match the old hand-written setup.